The section unit check flags implausibly small steel stresses, but it never looks at elastic moduli. A pile modulus typed in ksi, MPa or GPa passes silently and makes the pile about a thousand times too flexible. Such moduli should be noted as likely unit mistakes, as steel stresses already are.

Check_Section_Units already loops over the steel stresses of each section. For each one it calls Note_Implausible with a name, the value, a smallest plausible value, the stress unit and the likely larger unit. The moduli (Elastic_E, Casing_E, Core_E, Rebar_E) get no such check. Yet a modulus is the easiest value to enter in the wrong unit, and the result is a pile far too flexible. I can reuse the same helper with one floor for all four moduli. No pile material comes near 100,000 psi or 690 MPa: steel is about 29,000 ksi or 200 GPa, and timber starts around 1,000 ksi or 7 GPa. So the floor is 100,000 in US units and 690,000 in SI, naming "ksi" or "MPa or GPa" as the likely unit.

A modulus left at zero or unused for a section type probably needs a look. If Note_Implausible does not skip zeros, sections without a casing or core could raise false notes. Tests should cover these cases:
- 29,000 entered as the modulus in US units gives a note.
- 200 in SI gives a note.
- 29,000,000 psi and 200,000 MPa give none.
- A section with no casing or core raises no note.